When several clients change server.properties for the same instance at once, some changes that were answered "ok" can go missing from the file, and a half-finished temporary file can be left next to it. When saving an instance's settings or policies fails, the caller gets an error, but the running program may already be using the new values while the disk still holds the old ones, so the next start behaves differently from what is shown. Every acknowledged edit should survive, nothing stray should be left behind, and a failed save should change nothing.

instance.props.set probably loads server.properties, applies the cleaned pairs, and writes the whole file back. Nothing I can point to stops two requests from interleaving. If both read the same old text, the second write replaces the first one's key, yet both callers were told "ok". Settings and policies saves probably update the instance's in-memory state first and then persist instance.json. If the write fails, the caller sees an error, but memory and disk no longer agree.

For props, the fix I want is to serialise the read-change-write per file. The lock should be keyed so that different spellings of the same path share one lock. A mutex inside the ops handler would be simpler, but it would not cover other code paths that touch the same file. The write itself should stay atomic: write a temporary file, then rename it, and remove the temporary on every failure, not only on success. For settings and policies, I want to build the new state, persist it, and only then swap it in. The alternative is to roll back memory after a failed write, but there is a window before the rollback where another reader can see values that never reached disk.

The concurrency test runs eight threads, each doing a hundred edits of its own key, t{t}-k{i}, with a value derived from i*7+t. It seeds the file with a comment and motd=hello, so the test also checks that the untouched motd line survives all the rewrites. Each thread writes only to its own acked[t] vector and its own failures[t] string. That matters because vector<bool> is bit-packed, and sharing one inner vector across threads would be a data race in the test itself. I expect every call to succeed, so the test asserts both that no failure message was recorded and that all 800 keys are present with the right values. Finally it walks the instance folder and checks that no atomic-temporary name is left.

For the failure test I need a reliable way to make the save fail. I replace instance.json with a directory that holds a file, so the rename over it cannot succeed. Before that, I store a policy with crashRestart and a 04:00 backup schedule, and keep a dump of instance.policies.get. Then I attempt a settings change (gbk console encoding, an extra JVM flag, xmxMb 4096) and a bare policies set. Both must return an error. Afterwards the instance's MemSnapshot must still show XmxMB 1024, XmsMB 512 and an empty ConsoleEncoding. ExtraJVMSnapshot must be empty, and the policies dump must equal the stored one. The folder again must contain no temporaries.

One edge case is that the temporary sits in the same directory as the target, so a failed rename must not leave it behind. That is why both tests end with the same sweep over the instance folder. Another is that the policies set with only inst still goes through the save path and fails, rather than being treated as a no-op that succeeds. That behaviour is worth checking when I wire it up.

Beyond this file, the atomic-write helper needs a way to recognise its own temporary names, and the props loader needs to be reachable from the test. That is why the test includes the props header and uses LoadProps to inspect the result instead of comparing raw text.